Several sources and tests no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. A formatting check over the tree, or an editor running format-on-save, therefore rewrites these files and leaves unrelated whitespace noise in every change that touches them. I want the affected files, including the bending and equal-layer design tests, brought to exactly what the formatter emits. No test data, expectation or behaviour may change, so later reviews show only real edits.

The design tests in this file work with what they compute. Their case tables, loops and calls, however, are laid out by hand. The `cases` table in `DesignedAreasReachTheRequiredFactor` packs nine `{N, M, factor}` triples onto two long lines. The ring-level loop in `DesignedAreasOfEveryModeReachTheirFactor` puts its `levels.push_back(...)` body on the same line as the `for`, and that line runs just past the column limit. The `ultimate_state_for_forces` call is broken after the braced area/level view, with the arguments hanging under the opening parenthesis. The other files that change along with this one have the same kind of problem: over-long single-line loops and `EXPECT_EQ` calls, manually aligned initializer arrays, and short functions split across lines that the formatter would join.

The cause is only layout. None of this affects results, but any tool that applies the project's formatter keeps rewriting these spots. The cleanest fix is to run the formatter over each affected file and accept its output unchanged. Hand-wrapping to something close would drift again. Relaxing the configuration would hide the problem rather than fix it. Reformatting everything outside these files would bloat the change for no gain.

Some of the formatter's choices look odd and are worth accepting knowingly. In `TwoIndependentLayersUnderBending`, the `{"R1", ...}` rows come out packed two per line with aligned columns, and `"R4, B15"` ends up alone on the last line. That is how the formatter bin-packs a braced list. It is not a mistake to correct by hand, and adding manual line-break hints would only invite the next run to undo them. The same applies to the column-aligned triples in the factor table. The formatter also splits a long string literal in the postview test into two adjacent literals. Adjacent literals concatenate, so the expected text is identical. I have to check that the split does not land inside a run of spaces in a way that changes the string, and it does not. The literal is only divided, not altered.

Nothing else should change, and I must not touch any number. The area, force and moment values, the 0.005 relative tolerance, the 32 ring points, and the `inner / 32.0` ratio all have to come through byte-identical. The only things that may move are whitespace and line breaks, plus adjacent-literal splits, which do not change the value.

For verification, the existing tests are the right pin. Every case in the design and golden-file tests should pass exactly as before, because the formatting touches no logic. Beyond that, running the formatter in check mode over these files afterwards should report nothing. That keeps the files stable against future format-on-save runs.